Every network serial connection currently gets a dedicated thread of its own to move bytes between its local socket pair and the server. With many connections open, that means many threads. All network connections should instead be served by a single thread shared by the whole process.

Today NetworkLink owns its State through a unique_ptr, and a thread belonging to that link carries bytes between the socket pair and the server. When the server hangs up, the pair is shut down so the device's user sees a hang-up. Spawning a thread per link scales poorly. I want one process-wide network thread that multiplexes every link's sockets. That thread will hold references to each link's State. So State becomes shared: a shared_ptr lets the worker keep a State alive until it has finished with it, even if the NetworkLink is destroyed first, and a weak_ptr is probably not enough for the worker's side. I also keep the local end of the pair as a plain int m_local in the link itself, defaulting to -1. That way SerialDevice can reach the descriptor without touching State, which the worker thread now shares.

Elsewhere, the implementation needs the shared thread, its registration and removal of links, and teardown ordering. I still need to check how the destructor closes m_local relative to the worker closing its own end. The class comment needs updating too. Tests should cover several links open at once, a server hang-up on one link leaving the others untouched, and destroying a link while the thread is mid-transfer.